The AES-256 CTR call and its batch form can damage interpreter-wide objects. When the input is a single byte, the result is transformed in place inside a bytes object that may be CPython's shared, cached one-byte object, so that object's value silently changes for all other code. Every result written in place must be a new object of its own. This matters because the corruption is invisible and spreads.

Today ctr256_call and ctr256_batch_call build the result with new_bytes(*src) or new_bytes(*data_flat), which copies the input into a bytes object. Both then keystream it in place through PyBytes_AS_STRING. Building a bytes object from existing data can hand back the interpreter's shared one-byte object, so a one-byte input mutates a singleton. For zero bytes the span is empty and nothing is written, so that case is harmless. pack_message already avoids the problem by calling PyBytes_FromStringAndSize with a null pointer, and the comment on the new helper states that this allocation is never a shared one-byte object. I will lift that pattern into new_writable_bytes(size) and use it in all three places, not fix the two CTR paths one by one. A second helper, writable_storage, returns a span sized from the object itself, so the length cannot drift from the allocation.

The copy then becomes an explicit memcpy from the source view. I guard it on a non-empty span, because for size 0 the data pointers may not be usable. The lock and key handling after the copy stay as they are. A test should encrypt a single byte with both entry points and then check that a freshly made one-byte bytes object with the same value still holds its original byte. It should also check that the output differs from the input and round-trips correctly.